The same clamp-to-32-bit helper is copied into several source files under different names: Saturate in the text element and in the page editor, Clamp32 in the barcode generator and the page-unit code, and ClampToInt32 in the bit font. Each copy takes a 64-bit value and pins it to the int32 range. Because they are copies, they can drift apart, and nobody reading them can tell they are meant to behave identically. I want one shared saturating conversion used everywhere, with exactly the current behaviour. While in the text element, EmitLine should also be usable on a const element, since it only reads fields.

In the text element, a file-local Saturate clamps an int64_t to the int32_t range with std::clamp. Draw uses it to build Bounds from x0, y0, w and h. MoveBy uses it to move X and Y by the 8-aligned deltas (dx & ~7, dy & ~7), and to shift the four Bounds edges by the raw deltas, all computed in 64 bits so a far-off element never wraps round. The other copies are the same body under other names. The barcode generator and page-unit code call it Clamp32, the bit font calls it ClampToInt32, and the page editor has its own Saturate. Nothing about the behaviour is wrong. The problem is only the duplication.

I'll put one SaturateToInt32 in a shared platform header, Convert.h, and include it wherever a copy lives now. Then I delete each local copy and rename its call sites. A private helper per translation unit is what the current code suggests, but I'm rejecting it because that is exactly how these copies multiplied. A template or a std::clamp wrapper at every call would only spread the noise around. Every call site already widens to int64_t before adding, so the signature fits unchanged. The other files that change at the same time also touch the editor's element storage and element creation. That is separate work, and this file only needs the include and the renames.

EmitLine only reads X, Y, Rotation, Font, XMul, Preamble and the rest of the element's fields. So I'll mark it const, and the declaration in the header has to change with it. For tests, I want to pin down that SaturateToInt32 returns INT32_MIN and INT32_MAX at and beyond the limits and passes values in range through unchanged. MoveBy with a huge positive dx on an element near INT32_MAX should stick at the maximum rather than going negative. Existing rendering and unit-conversion tests should stay green.